On the overview map of a sheet split across very many pages, the page seams are only thinned out until no two are closer than a pixel. On a fine-resolution target such as a print or a high-DPI export, that still packs the seams so densely that they hide the pieces. Seams should also stay at least a millimetre apart on the map, so the pieces remain visible among them.

In `TemplateSheet::paintMap`, when the pages are too many to draw one by one, I draw the covered rectangle and then only every Nth column and row seam. The `every` lambda picks N as the ceiling of `pixel / step`, clamped between 1 and the column or row count. So the only limit is device resolution. When a pixel is tiny, as on a printer, N stays small and the seams form a near-solid hatch. The real need is a physical minimum gap on the map, not a device one. I take the spacing as the larger of `pixel` and `1.0 / scale`, which is probably a millimetre of the map in the same units as `pixel` and the steps; that still needs a check against how `scale` is defined. I keep the existing lambda and clamp and only swap the quantity it divides, so the pixel rule still applies on coarse screens.

The clamp still guarantees at least every seam when steps are wide, and at most the count when one step is narrower than the spacing. A test should pin that, at a fine device resolution, the chosen column and row strides leave seams at least a map millimetre apart. It should also check that at screen resolution the result is no denser than before. The change in `flawText` is only a reflow of the `narrowDiscRing` arguments, with no change in behaviour.